The batch tool is not dependable in a few everyday situations. Undo can miss a job when the folder was typed as a relative path, such as "rel", "./rel", "rel/" or "../x/rel". An undo that restores nothing, because every workbook has changed since the job, still retires the job. Two jobs, or a job and an undo, can run at once on the same folder, or on one folder nested inside another. On a nearly full disk, LibreOffice can save an empty CSV and report success, and a job's record of originals can be cut short. Every one of these cases should leave every workbook either correctly edited or exactly as it was, and always recoverable.

Today the undo tests cover backups, dry runs, pruning, and a file sitting where the backup folder should be. In that last case the test expects exit status 1, a "not saved" line for each workbook, an unopened-workbooks list as the only new file, and a successful save once --no-backup is given. That expectation now changes. I want every job and every undo to take a lock on the folder before it touches anything. The lock lives with the backups, so when the backup folder cannot exist the lock cannot be taken either. The job should then be refused with status 2 and an error naming the backup root, both with and without --no-backup, and the folder must stay byte for byte as it was.

The lock has an unpleasant property. If it is a POSIX record lock, closing any descriptor on that file drops the process's lock. The new test takes a FolderLock in the test process itself, and folderState digests every file it finds. That would silently release the lock partway through the test. So folderState must record the lock file by name only, without opening it. Any other code that reads files near a held lock probably needs a look for the same trap.

For the refusal test, I hold the lock on "sub" and try four runs: a job on the same folder, an undo on it, a job on a folder below it (with a report path, so a report file cannot slip out), and a job on the folder above it. Each must exit with status 2, say "is being edited by another job, process N" with this test's pid, and change nothing. Once the lock goes out of scope, an undo on "sub" must succeed, which shows the lock really ends with its holder.

Relative spellings probably fail today because the backup records workbook paths against the folder as it was typed, not against a canonical path. Undo then looks under a different key. Naming workbooks below the folder fixes every spelling at once, and canonicalising only one side would not. The test runs each spelling from its own working folder: delete a row, undo and get the original bytes back, then undo again and expect status 4, since nothing is left to undo. The undo that restores nothing needs its own check. When both workbooks are recreated after the job, undo should exit with status 1, and the job should still appear in "undo --list" as "add-row 1  2 workbooks". A second undo should also give status 1, which shows the job was not marked done.

The near-full-disk case matters most, because it is where data silently disappears. The test needs root to mount a 1 MB tmpfs, so it skips otherwise. It copies a CRLF CSV with a quoted newline, a UTF-16 CSV with a byte-order mark, and an xlsx onto the disk. A filler file then leaves 8 to 28 KB free, in 4 KB steps. Each workbook must end up either edited or listed as not saved, never both and never neither. An edited CSV must be longer than 3 bytes, and an edited xlsx must have 1 in A3. After that, undo, with status 0 or 4, must bring back every original digest.

To make this pass, writes such as the manifest should go through a whole-file write. That write checks write, fsync and close, and only then renames over the target, so a file cut short never replaces the good one. Saved output also has to be checked for being empty before it counts as edited.